Every picture a table shows has its Windows-style path mapped to a local one. Each mapping costs avoidable copies and encoder buffers, even for plain ASCII names. Mapping should be cheaper per card and give exactly the same results as today.

Today mapWindowsPath encodes the path through QFile::encodeName and then copies the QByteArray into a std::string. That is a converter buffer and a second copy for every card, even though most names are plain ASCII and come out byte for byte. A shared encoder in the platform file helpers, which copies ASCII directly and falls back to QFile::encodeName otherwise, serves both this function and toPath. A test should check that it spells names exactly as QFile does: the empty string, ASCII names with backslashes, CJK, an accented letter, 0x7f at the ASCII boundary, and the Kelvin sign.

In mapInExistingFolder, whether or not a case-insensitive match exists, the last component is copied into a temporary std::string just to be appended. I take it as a string_view of either the match or the name, reserve room for a slash and that component, and append both, so the result is unchanged. The reserve size assumes `slash` is the folder's length in `mapped`, which probably holds but still needs a look.